The message log is meant to be a record the user cannot alter, and Escape should only hide it. Today an entry appended while the log is open can probably be taken back with Ctrl+Z, and stray typing may change it. Closing with Escape may also destroy the window once deferred deletions run. Separately, a status frame too short to be a settings report should not disturb the settings fields, such as the HFI value.

The current log test is too gentle to catch the real faults. It transacts a frame before opening the log, so the text is already there when the window appears and there is no append to undo. It then types "x", backspaces, and presses Ctrl+Z, which at most undoes the user's own typing and says nothing about the logged text. After Escape it calls showWindow again, which hides whether the window was kept or rebuilt. I am reworking it. The log is opened first and the frame is logged while it is visible. Ctrl+Z is pressed straight away, since it would take back that append, and then "x" is typed. The text must equal what was logged. After Escape I flush posted DeferredDelete events before checking that the log is hidden, that existingWindow still returns the same object and that its text is unchanged. So Escape must hide rather than close with delete-on-close. The production side probably needs txtMsgLog to be read-only with undo unavailable for appends, and Escape to hide. Both still need a look.

For the closing-frame test, I keep the existing check that the report sets txtHFI to "12". I then queue {0, 32, 10, 1}, which is too short to be a settings report, and drive pollTick. txtHFI must stay "12". The parser probably needs a length check before it treats a frame as a settings report, so a truncated frame is ignored rather than read past its end or defaulted into the fields.